When a hook command is built from a template, client-supplied values, a device password among them, end up in "NAME=value" environment strings. After the command is spawned, or the built command text is discarded, those strings are freed with the value still in the released heap blocks. Values passed to hooks should be cleared from the daemon's memory once they are no longer needed, both in the spawn path and wherever substituted command text is held. Hook behaviour, meaning the text given to /bin/sh and the variables the child sees, must not change.

Today Command_substitute builds each entry as variable + "=" + value. That expression creates intermediate strings, and push_back(entry) then copies the result into out.environment. So the value is spread over several heap blocks, and none of them is cleared when it is freed. Command_run also builds its own env vector with childEnvironment, spawns, and lets env go out of scope. After posix_spawn returns, the child has its own copy, so the parent's copy serves no further purpose.

I plan a small file-local helper that runs explicit_bzero over each string's data and size. I call it on env right after posix_spawn, before the error check, so failure paths clear it too. I also give CommandText a destructor that clears its environment. Declaring a destructor suppresses the implicit move operations, so the header also needs defaulted move constructor, move assignment and default constructor. That keeps returning a CommandText by value working. In substitute, I reserve the exact length and append the parts, then move the string in, so the value lives in one block that the destructor later clears. Clearing only the size bytes is enough only because reserve avoids any reallocation that would leave an old block behind. Short strings held inline, and moves during vector growth, may still leave copies. I treat that as probably acceptable but worth a look. The caller's extraEnvironment is left alone; the CommandText owns that.

Tests should check that the substituted text and the environment entries are unchanged, including duplicate placeholders producing one entry. They should check that a moved CommandText still holds its entries, and that a spawned command still sees its variables.